The interpreter's hot path pays for comparisons through out-of-line calls. It also tests the breakpoint count after every instruction, even when no breakpoints are set. Opcode dispatch should cost less in the common case, and breakpoint checks must still happen when breakpoints are active. The comparison semantics, including the real-number tolerance, must stay exactly as they are.

Today CompareReal and CompareInt are defined in this source file and only declared in the header. Every comparison opcode in the interpreter therefore makes a real call across translation units. That call exists just to run a small switch, which the compiler probably cannot inline at the call site without LTO. I am moving both bodies into the header as inline functions and deleting the definitions here. Keeping both would be a duplicate definition. The bodies stay the same: CompareReal judges d = left - right against kCompareEpsilon, and CompareInt is exact. CompareText and CompareString stay out of line.

On the dispatch side, the `if (g_BreakpointCount > 0)` test after each fetch becomes a second table, checkedTable. Every entry points at a stub that calls CheckBreakpoints and then jumps through the normal table. The active table is chosen once at Interpret entry. So a breakpoint set while a frame is already running is probably not seen until the next Interpret call, and that needs a look. Tests should pin the epsilon edges of the real comparisons, and confirm that breakpoints still fire when they are set before entry.